Three session tests each keep their own "replace every occurrence" helper, and they disagree. The citation test resumes its search at the spot it just replaced, so a sample path that contains "SAMPLE" would never finish. I want one shared, correct helper that all three use.

Right now WithPath in the citation session test swaps each "SAMPLE" for the quoted path. After each swap it searches again from the same position, not from the end of the inserted text. The inserted text starts with a quote, so the next find moves past the current spot. But if the path itself contains "SAMPLE", the search lands inside what was just inserted and keeps growing the string. The area-print test's Replaced skips by by.size(), so it avoids this. The transcript test's ReplaceAll does the same and also returns early on an empty search word. Keeping three copies is how they drifted apart.

So I'm moving the helper into tests/support/replaced.h as Replaced(text, word, by), which takes a value and returns a value. WithPath and the transcript calls then just assign the result. The shared version should skip past each replacement and, like ReplaceAll, leave the text alone when the word is empty. Otherwise find("") matches at every position and the loop inserts the replacement at each one. A small test should pin both cases down: a replacement that contains the word must still finish with a single substitution, and an empty word must change nothing.